Painting a tinted picture panel is too slow. Every paint of it rebuilds the tinted background from the kept snapshot of the parent, even when nothing the background depends on has changed. It also takes that snapshot from inside its own paint, and the form is to stop allowing off-screen painting once a paint has begun. The wanted outcome is that the panel looks exactly as it does today, with each pixel being the tint blended over what lies under it. The slow work should happen before a paint that draws the panel, and the background should be rebuilt only when its inputs change.

Today TPicturePanel does all its tinted work inside Paint, through PaintTinted. It calls SnapshotStale on the parent and, if needed, TakeSnapshot, which goes through TForm::PaintWithout. Then BuildBackground blends the tint over the snapshot at the panel's place. The header comment says it plainly: every tinted paint rebuilds the background from the kept snapshot. That is wasted work whenever only something under or beside the panel triggers a repaint. It also clashes with the form: painting off screen is meant to happen only as a paint that draws the control is about to begin, and a call from within Paint is refused with EInvalidOperation.

So I'm moving the work into a PrepareForPaint override. The form calls it only for a paint that draws the control. It does nothing unless ShowBlend is on, the panel has a parent and it is not in the designer. Then it applies the existing staleness rules, retaking the snapshot when they say so. Paint itself shrinks to copying FBackground.

To decide whether to rebuild, I could sprinkle dirty flags through every setter and the move/resize paths. That is easy to get wrong. Instead I'll describe the inputs as one value, TBackgroundSource. It holds the snapshot count, left, top, width, height, blend colour, alpha, blur amount and shadow value, and is compared with a defaulted ==. PrepareForPaint builds the current source, compares it with the stored one, and rebuilds only on a difference. The stored source starts with a SnapshotCount of -1, so the first prepare always builds. A retaken snapshot bumps the count, so it shows up as a change without a separate flag. I'll add a small Change helper for the tint setters that stores the value and invalidates only when it really differs. I'll also add a BackgroundCount alongside SnapshotCount, so tests can see when a background was made.

The panel's position matters even when the snapshot is kept. The snapshot covers the parent, so moving the panel must rebuild from a different region of the same snapshot. If the picture under the panel changes without a retake, the panel still repaints but must keep showing the old snapshot; that is the existing staleness rule, and the test has to reflect it. The comment on SnapshotStale should now say it notes the parent's geometry for the next check, not the next paint.

The test puts a full-size backdrop with a computed picture under a tinted panel. It checks every pixel against the tint blended over the rule-derived colour, using the alpha masked to a byte. After the first paint it expects one snapshot and one background. When the picture changes, the pixels still show the old blue and the count stays at 1. Moving the panel gives new pixels and the same snapshot. A new parent height retakes the snapshot, and the new picture shows. A new alpha brings the background count to 4.